The save path describes the chosen phone output format as a packed 32-bit code. Every reader has to pick apart kind, high-quality flag, dithering or run bias, chroma and table bits by hand, and the JPEG settings for the high-quality formats are rebuilt from those bits each time a file is written. This is hard to read and easy to get wrong. Saving and delivery copies should take the selected format as a proper description of how its file is made. Results that callers must not ignore, such as save status, bytes produced and temp-file names, should be flagged when dropped.

Today SaveSource carries a uint32_t formatCode. WritesHighQuality checks IsHighQualityFormat on it and compares FormatCodeKind with kFormatPng or kFormatJpeg. HighQualityJpegSettings rebuilds a JpegSettings from the code: the quality from the high 16 bits, optimizeCoding always set, fullChroma from the 0x80 bit, and flatTables from bits 8–15. Both HighQualitySavedBytes and the file-writing overload call it. The formats header is being reworked into an OutputFormat struct that holds a FormatKind enum class, a highQuality flag, a colour count and its own JpegSettings, so the bit layout goes away.

I'll replace formatCode in SaveSource with an OutputFormat and include the formats header here instead of in the implementation. WritesHighQuality can then ask format.highQuality, IsPng() and IsJpeg(), and the JPEG writers can take format.jpeg directly. HighQualityJpegSettings loses its reason to exist, so I'll drop it. The alternative is to keep a code and convert at the edges, but that keeps two descriptions of one format that can disagree, so I won't. The JPEG's optimised coding must now live in the format's JpegSettings, because nothing sets optimizeCoding at save time any more. That needs checking where high-quality JPEG formats are built. The PackedDib overload of MakeDeliveryCopy builds SaveSource with a default format, which must not be high quality, so the classic path still runs. I'll spell out the aggregate fields there. I'll mark the status- and bool-returning functions and MakeDeliveryCopy [[nodiscard]], and callers that ignore them will need a look.

Other users of the removed helpers, such as OutputPipeline's FormatCode() and SetFittedFormat(uint32_t), move to the struct too. Tests should pin down three things. A high-quality JPEG save should produce the same bytes as the conversion's file. A high-quality PNG should be written compact. A classic or default format should still go through the quality-based writer, with a high-quality JPEG written its own way only when a base image exists.